The task filter forgets what the person meant. It saves only the categories that were ticked. A category added later, in the category editor or by an import, is missing from that saved list, so at the next start it comes up unticked and its tasks silently vanish.

Only categories the person actually unticked should stay hidden. New ones should show. When the category list is edited during a run, the filter should follow at once and keep the current ticks. Old saved files and unreadable files must never hide anything by guesswork.

Today `LoadUpFilterLists` reads "category.xxx" and adds every category to `cbWhat` unchecked. It then takes the shown set as the whole list, unless "category.yyy" exists, in which case the shown set is whatever that file names. "category.yyy" holds the ticked categories at the last OK, so anything that is not in it counts as hidden. That includes a category that did not exist when OK was pressed. The file cannot tell "unticked on purpose" apart from "never seen". When reading "category.yyy" fails, an error box appears, but the shown set comes from whatever `LoadPickList` left behind, so what stays visible is not clearly defined.

The missing fact is which categories the list held at the last OK. I will write that list beside "category.yyy" in a file named "category.seen". A category is then shown if it is ticked in "category.yyy", or if "category.seen" does not name it. I keep "category.yyy" exactly as it is, holding the checked names, rather than switching to a stored list of hidden names. Existing files then keep their meaning, and anything else that reads the file is not disturbed.

Edge cases come next. If "category.yyy" is absent, everything shows, as now. If "category.yyy" exists but "category.seen" does not, as with files from before this change, the unnamed categories cannot be told apart, so none of them is hidden. If either file cannot be read, I show every category and report the problem once, through `ErrorBox`, with a message naming the file. Name matching stays case-insensitive, like the rest of the dialog.

To keep this readable, I will split the work into three pieces. `readCategories` reads the list. `shownBySavedFilter` applies the rule above and reports errors only when asked. `fillList` builds the checked items. `LoadUpFilterLists` then combines the three.

The second half of the need concerns a running session. When the category editor saves, I want a `categoriesChanged` method that rebuilds the list. A category that is already listed keeps its current check, even one changed through the close box and never saved. A new one follows the saved rule, so a category that was hidden and saved, then removed and added back, returns hidden. The method reports whether the hidden set changed, so the caller knows whether to refilter. A category dropped from the list stops filtering, and its tasks show again; once nothing is hidden, `FiltersOn` should turn false. If reading the list fails, it returns false and leaves the dialog as it was. The main window's Categories command probably needs to call this after saving and refresh its caption and grids. That path still needs a look, and I expect its own test to check the caption switching between "FILTERS ON" and "Filters".

The tests should pin down several things:
- Unticking Home writes only "Work" to "category.yyy".
- After Garden is added on disk, a fresh dialog shows Garden and Work, and `TaskPassesFilter` agrees.
- Showing the dialog and pressing OK leaves those ticks unchanged.
- A category unticked later stays hidden across starts.
- "category.seen" records the list that was held at OK.
- In one session, `categoriesChanged` keeps an unsaved untick and returns false when the hidden set is unchanged.
- A category that leaves the list shows again, and Home comes back still hidden.
- With only "category.yyy" present, nothing is hidden.
- With "category.yyy" made unreadable (a directory in its place), nothing is hidden and exactly one error naming it appears.